With SQLite's JDBC driver, a REAL column is described by the value in the first row the driver reads: as text when that value is NULL, as a double when it is a number. The static cursor already copes with this when it shows its own updated rows again. Keyset and other cursors do not. After such a cursor updates a floating-point column, the values it keeps for comparison can come back in the wrong form, and its next update of those rows may go wrong. Every cursor kind should show what it wrote and compare its next update against that.

Today scs_p_StaticTakeUpdates re-reads the updated rows and joins the values, key and compared columns. It then calls a local FitToCopy before SS_ReplaceRow puts the row back into staticResult. FitToCopy walks the columns. Where the copy holds VK_CHAR_NTS and the re-read holds VK_DOUBLE or VK_FLOAT, or the reverse, it builds a new ColBuf in the copy's kind and width and converts each non-NULL cell. A number becomes its shortest text through std::to_chars, limited to width - 1 with a terminating NUL. Text becomes a number through strtod, narrowed for VK_FLOAT. If either conversion fails, it frees the buffer and returns ST_GENERAL_ERROR. If there is no copy, or the column counts differ, it does nothing and returns ST_OK.

The other cursors have the same problem in a different place. ReadChangedAgain re-reads the changed rows by key and builds values in ComparedLayout. It then copies each found row into c->comparedVals with ColBufSetCopyRow. These are the values the next positioned update compares against. Suppose the first row of that re-read begins differently from the original result, for example NULL where it once held a number. The driver then describes the REAL column in the other form, and the values no longer match the layout of comparedVals. Probably the copy errors or stores bytes of the wrong kind, and the next update sees a mismatch that is not really there.

The fix is the same conversion applied to a different target. Copying FitToCopy into the second file would leave two versions of the rule that can drift apart. I will move it, along with ToCopyForm and IsFloating, into a shared function next to ColBufSetJoinColumns, called ColBufSetFitFloating, with the same signature: the layout to match first, the set to change second. The static file then drops its local namespace and its <charconv> include. In ReadChangedAgain I call the function on values against c->comparedVals, after ComparedLayout and only when values exists, before the copy loop. The existing conditions on found and r stay as they are.

The edge cases carry over unchanged. NULL cells keep their indicator and are never converted. A column that is not floating on one side and text on the other is left alone. Other kind differences still pass through as before. Any floating kind can take the copy's text, and the reverse also holds. The static comment said the copy simply keeps the row in that case. What ColBufSetCopyRow does with it in the keyset path still needs a look. The early return on column-count mismatch matters here because comparedVals may be laid out differently from values. I will check that ComparedLayout yields the same column order, or the function silently does nothing. The text width includes room for the NUL because to_chars is bounded at width - 1. A value too long for the column returns an error rather than truncating.

The move also needs the declaration in the column-buffer header and the definition in its source file. Both need to be checked so that nothing else still calls the old local name.

The test should run over every cursor kind in kKinds, not only the static one. It should cover the two cases that flip the driver's description: row 1 NULL with an update of -2.5, and row 1 0.5 with an update to SQL_NULL_DATA. Each case runs for a single-row update and for the whole rowset. Row 3 gets 1e+100 to exercise long text. After each update, fetching again must show exactly what was written. A second update of the same rows must then succeed, which shows the cursor compares against its own written values.